Releasing a reference on Core::Object is about to become a compare-exchange loop so that another thread dropping the last count can no longer revive an object that has ended. Nothing in the benchmarks measures that release on its own, so the cost of the fix cannot be seen. I want timings for the common release that leaves other holders and for the last release, which ends the object.

The benchmarks in this file copy handles over an atomic and a plain count through CopyHandles, and they time pool and heap allocation. None of them drives Core::Object's own AddReference and Release directly. The new release path has two branches. When the count is above one, it retries a compare-exchange to decrement. When the count is one, it checks followedByScripts, may hand the object over, and then tries to move the count from one to zero before deleting. Both branches sit on a hot path, so I want one benchmark for each.

For the branch that is not the last, I keep one object alive in an ObjectHandle and add then release a count in a loop. That way Release never sees the last count. For the last release, I make an object with CORE_NEW, hold it in a single handle and let the handle go out of scope. That time includes allocating and deleting the object, so it is not the release alone. Such objects are not followed by scripts, so the hand-over hook is not reached. That is the ordinary case and the one I care about here.

Each loop runs a million times inside a noinline function, so the compiler cannot fold the work away and each iteration has a fixed amount of work. DoNotOptimize keeps the object pointer in use. I report in milliseconds and set items processed, so the per-release rate can be read directly. These are measurements, not assertions. The correctness of the race fix belongs to the threaded tests.